Clean-up and version-removal runs read a folder's whole listing into memory: every column plus the raw text. A very large folder can eat a lot of memory for no reason. Clean-ups should keep only what they need from each entry. A folder with too many entries should fail as an over-long listing does, leaving the folder as it is.

Today EnumFiles keeps the raw listing text in m_currentDirectoryListing and parses every column into m_currentDirectoryFiles. The only bound is on bytes: past kMaxListingBytes, TakeArrival fails and the method ends at once with error 10040. I want an opt-in mode, set by a header method, that caps the number of lines. It keeps only name, kind, size, time and link target, and drops the text after parsing. The cap is passed to the transfer as maxEntries + 1, because a leading "total" line is not an entry.

The awkward part is failing early. If I end the method while LIST's reply is still owed, that reply later pays for the next command, and that command waits for an answer already taken. So I need a flag in the header, m_listingCut. While it is set, further data is dropped, the data socket's close is ignored, and the method ends only when LIST's final reply arrives. EndAsyncMethod clears the flag. A test should cut a listing and then check that the next command gets its own reply.